Help does not work. The help button and the help routes still point at the old single manual and a separate variable page in the program folder. Those files are probably not there, and a page anchor is not enough to reach the right section anyway. F1 does nothing in dialogs or document windows. I want every help entry point to open a real page that ships with the program, in the user's language (French or German). That covers the help menu, a window's help button, F1 in a window, and F1 on a row of a document. The links between pages must also work, so help is usable again.

Today `HelpPagePath` takes the program folder and appends a help file name and `#context`. The application context 11 gives "Manuel zelvane 7.html#11" and a variable topic gives "variable.html#123". On the form side, `OpenHelp` in the form code opens `r.helpFile` through `ui::OpenDocument`, but only if that file exists. It ignores the context entirely and fails silently when the file is missing. `TZelvaneForm` has no F1 handling at all. So the help button either does nothing or lands on the top of one big manual. There is no per-language variant, even though the app switches language through `shared::SetLanguageIndex`.

I plan to ship a folder of small HTML pages per language, under help/fr and help/de in the program folder. A table will map help contexts to page names. That means `HelpPagePath` returns, for example, help/fr/quitter.html for context 11 and help/fr/index.html for 0. Row topics keep their number as an anchor on a topic page: lignes.html#123 for variables and tableaux-annuels.html#17 for structure. I considered keeping one manual with anchors, but a table of small pages lets one test check every route against files on disk. It also lets German and French differ cleanly.

Some contexts are shared by several windows; context 114 is one. The context alone can't pick the page, so the help request needs to carry the form's class name. `btAideClick` can fill it from `metaObject()->className()`, and `HelpPageOfContext(context, formClass)` can then resolve it. For 114, the settings label dialog goes to libelle-entier.html and the copy form goes to archiver.html. An unknown context falls back to index.html. `OpenHelp` then opens the contents when the command is 11, which is what a form without a context sends, and otherwise the context's page. In `TZelvaneForm`, F1 with no modifiers should act exactly like the help button, but only when the form is a top-level window. An embedded form should let the key go to its host, so other key presses pass through to `QDialog`.

In a document window, F1 should open the active row's topic when there is one. The row's code probably comes from the text in the column named by "DecisHelp", where "Ventes 00321" gives lignes.html#321. When the row has no code, F1 opens the window kind's page instead. With no document at all, it opens the contents. The main window's "Aide" item and `acHelp` should open the contents too.

Tests must not launch a browser, so opening a page should go through a replaceable opener that a test can point at a recorder and then reset to null. The missing-file case must still report. With an empty program folder, `OpenHelpTopic` returns false and shows one message containing the native path of help/fr/lignes.html.

The tests should pin down three things. First, the exact paths `HelpPagePath` returns. Second, that every help context, every window kind from 0 to 8, and the two row topics open a file that exists in the built program folder, in the right language folder for both languages, with no messages shown. Third, that every relative href in every page resolves, with at least 25 pages per language. Beyond that, the F1 order for row, then window, then contents needs a test, as does the help button matching F1 on a form, and the class-based split for context 114. The build also has to copy the page folders into the program folder, which I still need to wire up.